When tuning a carrier flow or injection speed, the terminal's step table puts a "*" against every setting where less than 90 % of the injected mass reaches the substrate. The report's tuning pages carry no such mark. Its charts and its Steps table look the same whether a setting loses a lot of powder or none. Someone reading only the report can pick a setting that hits the target deviation but wastes powder. The report should flag these settings the way the terminal does, on every tuning chart and in the table, and say what the mark means.

Today `tuneCharts` builds four charts from the tune outcome. Each has a main curve per setting, the mass chart carries more than one curve, and the deviation chart gets a target line when one is set. Nothing there looks at how much mass arrives. `tuneBlocks` writes the Steps table with an "arriving %" column as a plain number. The terminal already has `particles::arrivesShort` to decide whether a step falls below the threshold. The report simply never calls it, so the shortfall is only visible there.

I'll mark each chart with a single-point line for every short setting. It gets a red solid pen, the label "arriving mass under 90 %" and the tag "*", so the chart code draws an asterisk at that point. On the mass chart the mark belongs on the arriving-share curve, which I take to be `lines[1]`, since the molten share sits first. The other charts use `lines.front()`. I copy the curve into a local rather than holding a reference, because pushing marker lines into the same `c.lines` can reallocate the vector. To find each point's step I compare `s.setting` with the curve's x values. This is an exact floating comparison, which is probably fine because the curves are built from those same settings, but `lineOf` still needs a look to confirm it copies them unchanged. I also require `s.arrived > 0` for the charts. Where nothing arrived there is likely no meaningful value to place a mark on, while the table's arriving share is printed for every step anyway. One legend entry, "* " plus the label with a null pen, goes on the mass chart, and only when at least one mark was placed.

For the text, the Steps block gets an explanatory line whenever any step is short. Its percentage is printed from `particles::kLowArrivingMassShare` rather than hard-coded, so it cannot drift from the rule. The arriving cell gets a "*" suffix for short steps.

There are edge cases. When no step is short, nothing changes: no marks, no legend entry, no note. Marking the mass chart assumes it always has at least two lines, which I should confirm where the chart is built. A setting that appears twice in `out.steps` would get duplicate marks. The chart label still hard-codes "90 %", unlike the table note.

Tests should cover these cases. A tune with a mix of steps should put "*" exactly on the short rows and add the note only when some step is short. Each chart should hold one marker line per short setting with arrivals, at that setting's y on the right curve. The mass chart's legend entry should appear once or not at all.